Interrupted system calls are handled by hand, and differently, in the file reader and in the file-replacement writer. This is easy to get subtly wrong. Both should retry on EINTR in one uniform way. The reader should also give one clear "not a regular file" error whenever it cannot confirm that the opened path is a regular file.

Right now `read_regular_file` checks EINTR itself inside its read loop. It continues on EINTR and calls `fail` for any other -1. `FileReplacement::write` filters EINTR with an `errno != EINTR` test and only advances when `written > 0`. Both places do the same job with different shapes. I will wrap the `read` and `::write` calls in `TEMP_FAILURE_RETRY`, so the -1 branches only deal with real errors. In the writer, that lets me advance `bytes` and `size` without the `written > 0` guard, because -1 has already returned. I should check that the macro is available on every platform we build for, since it is probably a glibc extension.

I am also folding the `fstat` failure into the `S_ISREG` check. Either way, we cannot treat the descriptor as a regular file. So both cases report `G_IO_ERROR_NOT_REGULAR_FILE` with the "Cannot read %s: not a regular file" message, and no longer go through `fail`. Tests should cover three things: a directory or FIFO gives that error code, reads that go past `limit` behave as before, and a normal file is read in full.